When control points are badly placed, the transformation-parameter dialog applies what it gets without a word. Two marks a metre apart give four parameters that put a point 100 m away metres off. Two marks in the same place cannot give four parameters at all. Also, if every point in a list is switched off for the plane or the height, accepting the list throws away the job's existing parameters for that part. The dialog should warn about a weak layout and ask before applying. It should say once when coincident marks force a plane shift. It should keep the job's parameters for any part that has no usable points.

Today `CCalcTransParamDlg::Solve` calls `table_.Solve(nPlaneNihe, nCurveNihe)` with only the connection settings. The one notice it knows is `kHeightLineNotice`, for height points that are collinear or coincident. `OnOK` asks `kNoControlPoints` only when both plane and height come back as none, then runs `AcceptOverLimit` and ends. Nothing looks at how well the points constrain a four-parameter fit. Two plane marks at the same spot have no plane notice. A solve that finds no usable plane points gives `kPlaneNone`, and applying that clears the job's four-parameter block even when the job had a good one from an earlier list.

For weak geometry I will use the same prompt as the four-parameter computation and the calibration wizard. Its text reads "公共点分布太弱:按1厘米测量误差估算,测区内误差可达平面2.000米(限差0.10米)。确定应用吗?". `OnOK` calls `AcceptGeometry(this, solution.geometry)` after `AcceptOverLimit`. If the answer is No, it returns without `EndDialog`, so the user can fix the list. I prefer one shared prompt with the figure to a separate check in each screen, so the three places word and judge it the same way. For coincident plane marks the solver falls back to a plane shift and reports `planeDegenerate`. The dialog then shows "平面控制点重合,无法求四参数,已改用平面平移" once, guarded by `toldPlaneCoincident_`, the same way the height-line notice is.

For a part with no usable points, I could make the dialog refuse such a list. But a list of height-only points is a normal thing to load. The better fix is to let the solve fall back to what the job already has. `KeepRememberedModes` fills an empty plane or height part with the remembered kind and the job's current values. So `Solve` now also takes `host_.Memory()` and `host_.CoordParams()`. After each solve, `RememberModes` writes the resulting plane and height kinds back to the host memory, so the next list knows which kind was last found. Parts the solve does find still win over the remembered ones.

Accepting an empty list should not quietly keep the old parameters. `OnOK` now asks `kNoControlPoints` when the table has no rows as well as when nothing is usable. On Yes it calls `table_.ForgetModes()` and records the cleared modes, so both parts reset. On No it returns as before.

The first test writes two marks a metre apart and answers No then Yes. It checks that after No the dialog has not ended, and that after Yes `nDifang` is 1. It then writes two identical marks and expects the coincident notice. After that it checks `nDifang` is 0 and `szdAdjustX` is 10.0, meaning only a plane shift was applied.

The second test first solves a square and expects `kPlaneFour`. It then loads the same rows with `usePlane` set to "N" and checks three things: the four-parameter block is unchanged, the remembered plane mode is still four, and `szConF` now points at the new file. Last, it clears `szConF`, answers Yes to the zero-points question, and expects `nDifang` 0, `nNiheMode` 0 and `kPlaneNone` in memory.